When an upstream store holds many sessions (tens of thousands), the hub reads each whole change stream into one growing vector before handing it to the shared state. A full read therefore holds every record in memory at once. Those bulk copies, together with large table replies and the event backlog, leave the process resident size high long after the read is done. Memory use during and after a large read should stay bounded and roughly flat. Records should reach the state as they arrive, and a failed read should still apply whatever was read before the failure.

Today Upstream::Run clears a vector, and Upstream::Stream pushes every MonData_t it gets from QxMonRecvNextData into it until the call returns 0. Only then does Run call ApplyStream with the whole vector and the full flag. Memory grows with the store size, and if the read fails partway, everything read so far is thrown away, because ApplyStream only runs on success. The state also needs the full flag for the whole stream, since a full read marks sessions unseen at the start and ends the unseen ones at the end.

So I split the work in the state into three steps: BeginStream records the full flag on the Host as inFull and, for a full read, resets the seen marks; Apply takes a pointer and a count; EndStream performs the end-of-full-read cleanup and clears inFull. ApplyLocked then reads h.inFull instead of taking a parameter. I keep ApplyStream as a wrapper over the three, so other callers keep working. In Stream I use a fixed buffer of kBatch records, receive straight into batch[n], and flush when it is full, on end of stream, and before returning an error. That way the lock is held only per batch, not while waiting on the daemon. On error I flush but do not call EndStream. The next BeginStream sets inFull afresh, and a full one resets the seen marks, so an interrupted full read never declares sessions ended. That is the edge case a test should pin down, along with a stream whose record count is an exact multiple of the batch size, where the final flush carries zero records.

Beyond this file, I bound the event backlog by bytes as well as by count. I move large allocations to mmap via M_MMAP_THRESHOLD and call malloc_trim periodically so freed heap goes back to the system. I also reserve the sessions JSON up front.